Under a Japanese locale the editor's own texts still come out in English: the signs it flashes (saved, copied, undo/redo, preset keys and the like), the help page and the panel tips. The command-line messages already follow the user's language, so the screen is the odd part. These texts should appear in Japanese when the locale is Japanese and stay English everywhere else. Every character has to be one the editor's lettering can draw; otherwise it shows as a blank. A catalogue entry that is missing, or a character that cannot be drawn, should be caught before a release.

The user-texts test file today checks that `UserText` gives the expected Japanese for a fixed list of cases, and English for every other locale. Nothing covers the texts drawn on the screen itself. The sign, help page and tip drawing are being made to take a `ScreenLanguage`. Pixel text is learning to draw characters from the Japanese sheet. `SignInLanguage` translates a sign either whole or as a pattern plus a word, as in "UNDO %s" plus "NOTE". What is left is a test that every screen text the editor can produce has a translation, and that the translation is drawable.

For drawability I need a small UTF-8 walk. It takes the sequence length from the lead byte, masks the lead with 0x7F shifted right by that length for multi-byte sequences, and folds in the low six bits of each following byte. Any code point at or above 0x80 must then appear in `kJapaneseGlyphs`. A linear `find` on a `u32string_view` is fine in a test. I don't check continuation bytes: the catalogue's strings should be well-formed, and pixel text already treats a broken sequence as one blank. The failure message points at artgen, since a missing letter means the sheet needs regenerating rather than the test changing.

Gathering the signs is the fiddly part. The named constants (`kOutOfRangeSign`, `kRecordOnSign` and the rest) I take directly. The undo and redo signs I build from `UndoKindWord` for every kind up to `UndoKind::Instrument`, so a new kind added before that bound is covered automatically. The preset signs I build from `WavePresetName` and `EnvelopePresetName` for 1 to 9, in capitals, with '.' turned into '-' and '%' dropped, so "12.5%" becomes "12-5". The plain words SAVED, EXPORTED, COPIED and so on I list by hand. They probably appear as literals in the shell code, and that list still needs checking against it. Every text then goes through `ShowSign` and is read back from `sign.text`, so the test compares exactly what the sign stores, in capitals and within its size, rather than what I typed.

For the help page I take its title, closing line and section heading, every `kHelpEntries` entry, and each `kPanelTips` tip's text and name. The exceptions are the LOOP and LOW SPEC names: those option boxes keep their labels' names, so requiring a different Japanese string for them would be wrong. Each text must come back from the Japanese `ScreenText` different from the English and drawable. Each sign must also come back different, and with no "%s" left. A leftover "%s" would mean a pattern was found but the word was never substituted.

Two exact values pin the assembly: "UNDO NOTE" becomes "取り消し: ノート", and `PanelTipText(kHelpTip, ...)` gives "ヘルプ (F1)". Checking only that the text "differs from English" could miss a wrong join or a lost shortcut. Finally, under "C", "C.UTF-8" and an unknown locale, `UserLanguageTranslated` must be false and `ScreenText("Play")` must stay "Play", so English users see nothing change.

The new includes follow from this: the help page, the glyph table, sign, undo history, note entry (probably for the range and drum signs), recovery keeper, instrument presets, plus `cctype`, `string_view` and `vector`. Width and rendering belong to the golden-screen tests, and the fake-catalogue sign tests cover `SignInLanguage` on its own, so this test stays about completeness and drawability against the real catalogue.